Calls like stat_beneath(p, true) and walk(..., false, ...) take a bare bool for whether a last-name link is followed or acted on. At call sites that bool says nothing, and a swapped value turns stat into lstat without anyone noticing. Callers should state the intent in readable words.

Today stat_beneath takes `bool follow`, and the internal walk takes `bool follow_last`. Callers pass true or false: stat_path passes true, lstat_path passes false, at_path passes false, and the tree walker passes true. open_beneath works out follow_last from O_NOFOLLOW and whether the call is O_CREAT|O_EXCL. Nothing at those call sites says what the bool means. I want a small scoped enum, LastLink with the values follow and itself, declared in the header next to the beneath functions so callers can name it. A named parameter comment would not stop a wrong value from compiling, and an enum does.

Behaviour must not change. walk's test becomes `!last || last_link == LastLink::follow`. open_beneath maps its flags onto the enum, and its O_PATH check after the open tests the enum in place of the old bool. Every caller of stat_beneath and walk has to be updated, the tree walker included; a compile of the whole project will catch any I miss. There is a similar bool on RecursiveInotify::add_tree (report_contents), and it fits the same treatment. For tests, stat and lstat on a symlink inside the root should still give the target's and the link's own mode, and O_EXCL creation through a last link should still not follow it.